When Tab moves keyboard focus into a radio group in a dialog, focus should land on the item that is currently selected, not on some other button. From there, the arrow keys should move both focus and the selection within the group. Keyboard users need this so that tabbing into a group shows its current value and they can change it without the mouse.

The behaviour I care about is how Tab and the arrow keys act on a radio group built by AddRadioFilled, where the buttons are reached through Button(i) and the selection through ItemIndex and SetItemIndex. A group filled with an initial index of -1 and then set to item 2 programmatically is the case I most want to pin down. There, focus could easily land on the first button in tab order instead of the checked one. I still need to look at how the buttons are created and parented, and whether they share an exclusive button group that Qt's focus chain honours. Any fix belongs in the dialog's radio code, not in the test.

The test builds a dialog with an edit followed by a three-item radio group and selects item 2. It focuses the edit, presses Tab, and checks that focus is on Button(2). It then presses Up and checks two things: that focus is on Button(1), and that ItemIndex reports 1. Checking both catches a focus-only move that leaves the stored selection stale. The results are read inside Run and asserted afterwards, once the dialog has been rejected.